When an editor loads a file and later saves it, the save writes to whatever now sits at that path. That may be a different file or a link that someone put there in the meantime. A save should only replace the same file the editor loaded. Otherwise it should refuse and leave the file untouched.

In this file, load reads with plat::readLines and write saves through plat::rewriteLines inside WriteNaming and Step. Nothing ties the save to the load. If the file at the path is replaced between the two calls, the save writes over the newcomer anyway. The platform layer is gaining a pair of calls: readLinesToEdit records the loaded file's device, inode, owner and mode for its native path, and saveEditedLines checks that record. It writes only if the same file is still there, or if nothing is there at all. Otherwise it refuses with error 75. So load and write here must switch to that pair together, because a save without a matching load falls back to rewriteLines behaviour.

I keep the check in the platform layer, keyed by path, rather than passing a handle through this file. That way the other editors, the TextReader line source and the par-file and input-file writers can use the same rule. A test should load a file, swap another file in at its path, and expect write to fail with the file left as it is. It should also show that a file removed after loading is saved as new, and that two saves in a row both succeed.